Loading the component registry checks its trust by path and then opens it again to read it. That means the text that gets parsed is not guaranteed to be the file that passed the check. The registry should be held to the same rule as a registered library: opened once, never through a symbolic link, with trust checked on that open file and every folder above it, and read from there. A missing registry should still mean no components.

Today `ReadComponentRegistry` makes three separate visits to the same path. It asks `ComponentRegistryExists`, then `WhyNotTrusted(file)`, then `ReadInputFile`. Nothing ties the opened file to the one that was vetted, and a symbolic link at the last step is followed. `OpenCheckedLibrary` already solves this for libraries: it opens without following a link and checks the descriptor along with the folders above it.

I'll replace the existence query with one platform function, `ReadTrustedRegistryText`. It returns the text, or nullopt when there is no registry, and it throws HostError for "not trusted" or "cannot be read". On POSIX it opens once and does the library-style check on that descriptor before reading from it. The Windows version keeps its `GetFileAttributesW` probe. There, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means nullopt, any other error throws "cannot be checked", and otherwise it reads through `ReadInputFile`. The portable caller then only parses. It turns nullopt into an empty object and keeps its depth limit and its JSON-object check. The header needs `<optional>`, and the `InputFile.h` include moves from the caller into the Windows source.

Tests should cover these cases:
- A missing file gives {}.
- A registry that is a symbolic link is refused.
- A file the check refuses is refused with a message naming the file and saying nothing was loaded.
- A normal file still parses.